The COLMAP and Bundler fuzz harnesses each repeat the same checks on a parsed reconstruction. Each builds a full viewer camera through the reconstruction import code, walks its views and then builds the point list. Any change to what the viewer checks has to be made twice, and the import path pulls in more than a fuzzer needs. The two harnesses should share one check. It should still cover the camera's views and the point list, without going through OpenGL.

Today the COLMAP harness aborts on an empty view list and returns if the count exceeds GLView::maxViews. Otherwise it calls ReconstructionImport::makeCamera, and for each view it selects intrinsics and fetches the E and K matrices. If there are points it calls makePoints. The Bundler harness does the same, except that it also aborts when centredPrincipalPoint is false. I am pulling the shared part into one inline helper in a header the fuzzers share. Bundler keeps only its own centred-principal-point abort, and each harness's opening comment changes to say it produces the views and the point list.

Rather than building a GLCamera, the helper computes ReconstructionViews::of(rec, {}). It aborts unless intrinsics, rotations and translations each match the view count, and it computes every camera centre. For points, it skips an empty list or one too large for an int count of three floats. Otherwise it builds a PointListRecord and requires PointListReader::fromRecord to report the same nPoints. A test should pin the abort on empty views, the skip above maxViews, and the point-count agreement.